Several lines in the folder tree's context-menu code, its item-role header and its tests run past the column limit the project formats to, or are wrapped by hand in a way the formatter would not produce. They should be laid out the way the formatter wants, so that later edits show only real changes and the style stays consistent. Behaviour must not change.

In FolderTree::contextMenuFor, the title action's call to menuText, with its conditional between the item's text and the path, is broken across lines at an odd spot. The same goes for the QString::fromUtf8 call inside the add lambda. Both wraps push the arguments far to the right. The fix is to break right after the opening parenthesis and indent the arguments by one level. The expressions stay exactly as they are: the same conditional, the same data() and size() pair with its static_cast to qsizetype, the same setEnabled and object names. This is whitespace only, and the evaluation order is untouched.

The other files get the same treatment. The trailing comments on the role constants line up in one column. In the folder-tree tests, the long fs::exists call, the qWaitFor lambda, the setData call, the drop handler lambda and the QDragMoveEvent arguments are rewrapped. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files alone.